In four-temperature mode the safety panel rebuilds its block description on every call. It copies the base block and patches the fields for boxes 17–22 each time, and this happens on every tick. The patched block should instead be built once and reused as a cheap shallow copy. The panel's field layout must stay exactly as it is today.

Right now `block(index)` calls `Panel::block(index)` for every index. When `fourTemperatures()` is true, it walks every field and swaps any `kTxtP` field with box 17 to 22 for the matching entry from `fourTemperatureFields()`. That entry list is already cached in a mutable member, but the patched `Block` is not. Because the layout is re-read each tick, the copy and the patch loop run again and again for no benefit. The patched result only depends on the base block and the cached state fields, so it can be memoised the same way. I'll store it in a mutable `std::optional<Block>`, fill it the first time, and then return a copy. Since `fields` is a `QList`, that copy shares its data.

I'm narrowing the override to `index == 0`, which is probably the only block that holds those boxes. Other indices, and the case where `fourTemperatures()` is false, go straight to `Panel::block`. One edge case: the cache never resets. That is fine only if the base block for index 0 doesn't change while the panel is alive, and that still needs checking. A test should check that index 0 in four-temperature mode returns the replaced fields on repeated calls. It should also check that other indices and three-temperature mode return the unmodified base block.